Drawing on the software renderer is too slow. Every image, cut image and string is sent to the renderer the moment the game draws it, and anything marked transparent is blended even when none of its pixels can show through. Blending costs the software renderer far more than a plain copy. What I want is for frames to be drawn much faster, with the picture on screen unchanged. An opaque picture, or an opaque rectangle cut from one, drawn as transparent should come out pixel-identical to before.

Today the screen code talks to SDL directly. `StartKit` and `ClearDrawTarget` set the draw colour to black and call `SDL_RenderClear`. `PresentFrame` calls `SDL_RenderPresent` at once. Text and images each do their own `SDL_RenderCopy` as they are drawn. This leaves no single place to decide how a frame's draws are carried out, for example to copy rather than blend, or to skip work. I plan to route every draw through a small draw list. Text and images push `DrawCommand`s holding the texture, source rect, destination rect and blend mode. The screen turns clear and present into `BeginFrame` and `FinishFrame`, and start-up calls `StartDrawList`. Fixing each call site in place would keep the blend decision scattered. A list also lets the image code attach per-draw facts, such as whether the chosen rectangle has any see-through pixel, and lets tests inspect them.

Some edge cases follow from holding draws back. `CloseScreen` must end the list before the renderer is destroyed, so no queued command refers to a dead renderer or texture. When the window size or fullscreen mode changes, the next frame probably has to be redrawn in full rather than trusted, so `SetScreenMode` and `ChangeWindowMode` call `RedrawNextFrame`. The probe that reads pixels back must flush pending draws first, or screenshots would miss them.

Tests should pin down which draws blend and which copy. The expected results are: opaque images, images without alpha, and cuts beside a single non-opaque pixel do not blend; cuts containing it do. The tests should also check that the pixels match the blended or copied result, and that clearing still gives black.